The `korvante info` command tells a host-side user about a module's factory, classes, buses, latency and tail, but it says nothing about the edit controller's parameters. The shell's controller now exposes real parameters: one per slider, plus "Bypass" and "Edit state". Without a listing there is no quick way to check what a host will see. For each parameter I want the id, title, units, step count, default value and flags. The default should appear both normalised and as the controller's own text for it. This lets parameter exposure be checked from the command line without opening a DAW.

Today infoCommand prints the buses by media type, then the processor's latency and tail samples, and returns. The Plugin wrapper already hands out a controller(), but nothing asks it anything. On the shell side, getParameterCount used to return 0. The controller now builds a ParameterList from the slider parameters, so there is finally something worth listing. The natural place for it is the end of the info output, after latency and tail.

The listing should only be printed when plugin->controller() is non-null, because a module might have no separate controller or it might fail to create. I'll print a header with the count. Then I'll loop over getParameterInfo. If an index doesn't return kResultOk, I skip it rather than aborting, so one bad entry doesn't hide the rest. For the default, I'll print defaultNormalizedValue with %.6g and also ask getParamStringByValue for its text. If that call fails, I print an empty string. Texts come as String128, so a small utf8 helper converts title, units and the value string through vst3::toUtf8 into a 512-byte buffer, the same approach the shell uses in narrowText. The title goes in quotes inside a left-aligned 24-column field so the lines stay readable when names differ in length.

Flags get named rather than printed as raw bits. The names are automatable, list, bypass, read-only and hidden. They are comma-joined, with "none" when no flag is set. That makes the Bypass parameter and the read-only or hidden "Edit state" easy to spot. I'm not printing unitId or shortTitle for now, to keep it to one line per parameter.

A test should run info against a module with known sliders. It should pin down the parameter count line, and it should check that each slider's line shows the expected id, title, step count and default text. It should also check that the bypass parameter carries the bypass flag. A module whose controller reports zero parameters should still print the header with 0.